Two service test suites each carry their own ad-hoc way to open a client that connects but never finishes a request, and then check that it is still waiting. The copies differ in path handling and in how sockets are opened and written. I want one shared, robust helper so both suites behave alike.

Right now the server test has connectWithHalfARequest, which strcpy's the path into sun_path without a length check and sends with flags 0. The process test has a lambda that snprintf's the path and only connects. Both then do the same recv with MSG_DONTWAIT and compare errno to EAGAIN. I'll move this into the shared test utilities next to exchange. The helper rejects paths that do not fit sun_path, returning -1 and never overrunning. It opens the socket with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, so a peer that has already closed can't raise SIGPIPE in the test process. An empty part means the client just connects and stays silent, which covers the process test's case.

The check becomes stillHeld. It accepts EWOULDBLOCK as well as EAGAIN and folds the errno test into one boolean, so call sites read as one expectation. The header gets the declarations with a default empty part. Both tests switch to the using-declarations and drop now-unused includes like sys/un.h and cstdio in the process test.